Each window test fixture puts the shared calculator window back into a clean state on its own, and each fixture does it differently. Some also do it in TearDown or at the end of a test. Any state that one fixture forgets to reset can leak into later tests. I want every test to start from the same known window state, reset in one place, so that test order stops mattering.

Right now the help-window fixture's SetUp calls ensureWindow(). It then closes the graph output through graph_cb when g_eOutput is nonzero, and calls selectFormat(0) when g_eWindow_Mode is nonzero. The other fixtures each undo a different subset: the alt key, cleanUp, clearAll_cb, settings menu items. Some tests also bring the calculator to the front with Fl::first_window themselves, like the quit test here that leaves a help window open. The actual problem is that each fixture's reset is a guess at what earlier tests left behind.

I'm moving the full reset into ensureWindow(), which runs before every test. It cancels any active size input, closes the graph, switches the mode back, turns alt off, resets the menu and the calculator, finishes pending work, and puts the main window in front of any help window. It goes through the callbacks, the same path a user takes, rather than assigning globals. With that in place, this fixture's extra lines and the trailing first_window call are redundant, so they go. One test should check that the quit test still passes after a help-window test has run before it.